The conversion and geodetic pages each carry their own copy of the same logic: reading the Qt::UserRole code of the tree's current item, and selecting the tree item that holds a given code. The copies should be shared so both pages behave identically and can't drift apart.

Right now ConversionPage and GeodeticPage each loop over tree_ with QTreeWidgetItemIterator to find the item whose UserRole data matches a code, and set it as current. In saveSession and compute, each page also reads currentItem() and falls back to kGroupValue when nothing is current. That is four near-identical snippets plus two identical search loops. I'll move them into the services helpers next to setLauncher, as currentTreeValue(tree, none) and selectTreeValue(tree, value). Then selectConversion, selectTask and the four read sites each become one call.

The caller passes the "none" value rather than the helper assuming one, because each page uses its own kGroupValue. Behaviour must not change. A null current item yields `none`. Selection returns false when no item matches and leaves the current item alone. When several items share a value, the first in iterator order wins, as now. The header needs a forward declaration of QTreeWidget, and the source needs the QTreeWidget and iterator includes. Tests should cover an empty tree, a missing value, nested items being found, and the fallback value.